When the picture does not change and a frame is kept rather than swapped, the frame pacer ignores vsync and treats the frame as if no vsync existed. With no frame-rate limit, such a frame never waits, so an idle client redraws nothing yet spins a core at thousands of frames a second. Kept frames should last as long as swapped ones at every target and swap setting. Under no limit, a kept frame should last one display refresh, because an unchanged picture never needs more. That cost matters most when the client sits idle.

Today `limitFrameRate` sets `vsync` to false as soon as `swaps` is false, and then takes the no-vsync path. That path returns at once when the target is `NO_LIMIT_FPS`, and otherwise waits to `periodNanos_`. A kept frame under no limit therefore neither sleeps nor spins on the clock, which is the busy idle loop. Under a pacing vsync, a kept frame waits to the target period instead of the one refresh a swapped frame lasts, so the cadence shifts whenever the picture freezes.

I want the choice of how long to hold a frame in one small free function, `pacedPeriodNanos`, declared in the header so it can be reasoned about on its own. A swapped frame keeps its meaning: -1 when the swap paces, 0 for no limit, otherwise the target period. A kept frame gets the display period when the swap paces or there is no limit, and the target period otherwise. `limitFrameRate` then waits to that period with its existing sleep-then-spin. It still advances `reference_` by the period, so the cadence does not drift. A flat sleep for kept frames would be simpler, but it would make kept and swapped frames differ in length at fixed targets.

The swap probe must still learn only from swapped frames. The reset on "vsync off" should happen only for a swapped frame. Counting should happen only when vsync is on and `probe` holds, and `probe` already excludes the frame after a kept one. The header comment on `limitFrameRate` describes the old behaviour for kept frames and needs rewriting.

The test should run a table of target against swap setting (off, pacing, not pacing) against swapped or kept. It uses a `FakeClock` with a 60 Hz display and a fixed 1 ms of work per frame. Under a pacing swap it advances the clock to the next refresh after each swapped frame. It first feeds `SWAP_PROBE_FRAMES + 1` swapped frames and asserts the probe's verdict. Then it averages 30 frames of the chosen kind and compares against the expected frame time within 20 µs. The expectations are the target period for a fixed target, one refresh under a pacing swap, and only the work time for swapped frames at the no-limit setting, which 240 probably is here. At no limit, kept frames take one refresh. The case label needs `std::to_string`, hence the `<string>` include.